When the scanner is set up to stop at many multi-byte UTF-8 characters, it starts stopping at byte pairs that are not any of them. Only eight pair classes fit, so once there are more distinct lead bytes, the extra leads are folded into one shared class. That class then matches any of its leads followed by any of its next bytes. The results are still right, but the scan hands back far more spurious stops, and each one costs a slow check. I want the pair check to stay exact for a larger set of lead bytes, on the SSSE3, NEON and plain paths alike.

Today a ByteClasses holds a single set of pair tables (leadHigh, leadLow, nextHigh, nextLow) and a `pairs` flag. Each of the 8 bits in those bytes is one class. A byte pair matches when the previous byte's halves and the current byte's halves share a bit. TablesOfPairs builds at most eight classes. It merges a lead into an existing class only when the nexts' halves and the lead's high half are identical. Past eight, everything lands in class 7. Ssse3Step, NeonStep and PlainStep each do one set of four lookups, ANDed into `stop.pairs`.

The cause of the spurious stops is that folding into class 7. Once class 7 holds several leads with different next-byte sets, every lead in it matches every next byte in it. That is a cross product of characters that were never asked for. Each wrong stop then falls to the slower per-candidate path.

The obvious alternatives are poor. Widening a class to 16 bits would break the byte shuffles that `Look` relies on, since `_mm_shuffle_epi8` and the NEON table lookup work per byte. Merging harder within eight classes only moves where the false matches land. So I will keep 8-bit classes but allow up to two sets of tables. PairTables becomes its own struct, and ByteClasses carries an array of two plus a `pairTables` count. With sixteen slots I can simply give each lead its own class and drop the matching-by-identical-halves step. Only past sixteen leads does the last class take the rest. TablesOfPairs returns how many tables of eight it filled, (count + 7) / 8, and MakeScanTables stores that in `pairTables` instead of the old flag.

In the three step functions, the single pair lookup becomes a loop over `pairTables`, and each table's result is ORed into `stop.pairs`. The early return for no pairs and no UTF-8 check now tests `pairTables == 0`. A scan that needs only one table still does the same four lookups as before. A second table costs four more lookups per step, and only when it is used. Because I now OR into `stop.pairs` rather than assign to it, I need to confirm that `ScanStop stop{offset}` leaves `pairs` at zero. The plain path already relied on that with `|=`, so it probably does, but I will look.

The edge cases are the counts. With zero leads there are no tables and no pair work. With exactly eight leads it is one table, and with nine it is two. Past sixteen leads the overflow class is inexact again, but it must never miss a real pair, because its tables are the union of every folded lead and next. The bit for class c is 1 << (c % 8) in table c / 8, so classes 8 to 15 reuse the same bit positions in the second table. That is fine because the tables are looked up independently. Other users of the old `leadHigh`/`pairs` fields on ByteClasses must be found and moved to the new layout.

A test should cover the following. Configure nine to sixteen stop characters whose leads have distinct next bytes. Feed text that pairs one character's lead with another's continuation, and check that no pair stop is reported there. Real occurrences must still be reported. Past sixteen leads, every true pair must still be found. The SSSE3, NEON and plain steps should agree bit for bit on `stop.pairs` over the same input, including pairs that span the `before` boundary.